Writing a sheet with only a few dozen distinct texts is slower than it needs to be. Every text cell goes through a hash-map lookup and insert, so the map is built and kept up to date even when a sheet has only a handful of labels, which is what most written sheets have. I want small sheets to skip that overhead, while large sheets keep fast lookups. Cells with the same plain text must still share one slot, and a rich-text slot must never be shared.

Right now `SetText` looks every text up in `sheet.text_index` and, on a miss, appends the text to `texts` and inserts it into the index. The index is therefore kept up to date for every sheet. For a price sheet that repeats a few dozen labels, hashing and map nodes probably cost more than comparing a few dozen strings directly. Rich texts stay out of the index, so a plain cell with the same text never takes their slot.

My plan is to leave `text_index` empty while the sheet has few texts. Below a threshold of 64, with the index still empty, I scan `texts` slot by slot and take the first equal slot. The scan must skip rich slots itself, which it checks against `text_runs`, because the index used to enforce that exclusion. Once the sheet reaches the threshold, I build the index in one pass from the existing non-rich slots. `emplace` keeps the first of equal texts, which matches what the scan would have chosen. From then on a new text goes into the index only while the index is non-empty. I considered keeping the index and making it cheaper, for example by reserving space up front, but that still hashes every cell.

The field comments in `SheetData` need rewording. `text_index` now holds entries only once the sheet has many texts, and the "kept out of `text_index`" note on `text_runs` should instead say that a rich slot is never shared. `SetRichText` still needs a look to make sure it never adds to the index. Tests should cover sharing on small sheets, sharing across the 64-text boundary, rich-text slots never being reused on either side of it, and that the first of duplicate slots wins.